The trash code is the host-side part that moves a file into the freedesktop trash, but today it reports failures as DOS error codes. It reaches into the DOS layer to turn errno into FileNotFound, DiskFull, NotSameDevice or AccessDenied, and it treats 80 as the signal that a name is taken. That ties a host module to DOS concepts and throws away the real errno. I want the trash move to report plain errno values, 0 on success. The DOS filesystem layer should do the translation to DOS errors, and what DOS callers see should stay as it is now.

At present `MoveIntoTrash` and its helpers all return `uint16_t` DOS codes. A local `TrashError` maps errno: ENOENT goes to FileNotFound, ENOSPC, EDQUOT and EFBIG go to DiskFull, EXDEV goes to NotSameDevice, and everything else goes to AccessDenied. `WriteInfo` and `RenameChecked` turn EEXIST into `doserr::FileExists`, and `MoveUnderFreeName` uses that to step to the next candidate name. A failed identity check or a swapped-in entry gives AccessDenied. No usable trash gives NotSameDevice. Running out of `kNameTries` also gives AccessDenied. All of this pulls "dos.h" into a file that otherwise deals only with host paths and descriptors.

What I want is for every function in this file to speak errno. `WriteInfo` returns errno from `openat`, or the first error from write, a short write (still ENOSPC) or fsync, and it keeps the unlink on failure. `RenameChecked` returns EACCES when the file isn't the one checked, raw errno from `renameat2`, and EACCES after putting back an entry that had taken the file's place. The retry loop compares against EEXIST and 0 instead of the DOS constants. When the tries run out I return EEXIST, which is more honest than a blanket access-denied. `MoveIntoTrash` returns errno from `IdOf`, EACCES on identity mismatch, and EXDEV for both the malformed-path case and the no-trash case. After that, `TrashError` and the include of "platform/core/dos.h" can go.

I could keep DOS codes here and just tidy up `TrashError`. But the module already decides in errno terms, and converting midway forces things like the FileExists sentinel. A single conversion at the DOS boundary is cleaner, and it can reuse whatever general errno-to-DOS helper the DOS layer already has. I'm not adding a second mapping table here.

At the caller, `DosFileSystemImpl::MoveToTrash` needs to translate the result. It needs `<cerrno>`. EXDEV must still map to NotSameDevice, because it means "no usable trash, nothing moved", and I should check whether `DosErrorOf` would map it that way by itself. That's why I handle it explicitly. 0 maps to Ok, and everything else goes through `DosErrorOf(err, doserr::FileNotFound)`. I still need to look at what `DosErrorOf` does with EACCES, ENOSPC, EDQUOT and EEXIST. The old code sent every unlisted errno to AccessDenied, so some results may now differ for DOS callers, such as exhaustion surfacing through EEXIST. I should also check that the fallback argument behaves sensibly for errno values the helper doesn't know. The header comment for `MoveIntoTrash` should now describe the errno contract: EXDEV for no usable trash, EACCES for a replaced entry, otherwise the error from the info file or the rename.

Edge cases. A short write is still reported as ENOSPC and still unlinks the partial info file. When the rename hits EEXIST after the info file was written, that info file must still be removed before the next candidate. When the entry was swapped after the check, the swapped entry goes back and EACCES comes out. The malformed host path, meaning empty, not absolute or with no slash, keeps returning the no-trash code, now EXDEV.

Tests. The existing trash test for a file replaced after its check should expect EACCES instead of `doserr::AccessDenied`. It should keep checking that the replacing file stays in place and that no trashinfo is left behind. Any test comparing against NotSameDevice at this level should expect EXDEV. A test through the DOS layer should pin down that no usable trash still reports NotSameDevice and that success still reports Ok.